Exporting trips still reads each trip back from a single input file, which no longer fits trips whose records come from several inputs merged in time order. Worse, when an input changes between the first pass and the export, a trip can end up with some formats written and others missing, the report is a bare I/O error against the output path, and the collecting outputs are still fed and finished as if nothing happened. I want such a trip to be dropped with none of its files from this run left behind. The message should say which input changed and why, and collecting outputs should be abandoned rather than completed.

Today `writeExports` walks the trips and opens `inputs[trip.file]` through an `InputCache`. It builds a `RecordReader` over a 64 KiB buffer and hands each writer a `logs::ExportSource` holding the reader, the trip's `first`/`last` range, `settings.timeLimit` and the clock. Each writer opens its own temporary file through an `ExportOpener`. KML and CSV go through thin wrappers around `logs::writeKml`/`logs::writeCsv`. If a writer returns anything but Written or NotCreated, the temporary is removed and the failure is reported against the output path, with EIO unless the result was WriteFailed. The loop then moves on to the next format, and the trip stays in `trips`. Afterwards `feedSinks` rereads the same byte range and feeds every sink, whatever happened before.

The root cause is that exporting is tied to one file and a byte range, while trips now carry `sources` and can be replayed from a `records::RecordStream`. So I pass the stream into `writeExports` and give each writer a `TripExport` built on `StreamTripPoints(stream, trip)`. A writer then only sees `forEach` over time and point. It returns `WriteOutcome::RecordsChanged` when the replay comes up short. GPX and GeoJSON already follow that shape. KML and CSV move under exports and take the same signature, so their wrappers go. `timeLimit` leaves `ExportSettings`, because the stream decides which records belong to a trip, and the input buffer and `InputCache` go too.

Opening, flushing, closing and renaming now sit in one place, `writeFileSafely`, rather than each writer calling an opener. Its rules need care. A failed `fopen` reports Written with `error` set, so the caller reports it and records no file. After `fill`, a failed flush or close sets `error` only if nothing set it earlier. Any outcome other than a clean Written removes the temporary. For RecordsChanged, `error` is cleared, because the real problem is the input, not the output. Only a complete file goes through `platform::replaceFile`, and a failed rename also removes the temporary. The filler in `writeFile` attaches a `TextBuffer` over the shared 128 KiB output buffer, runs the writer and flushes. It turns a buffer failure into its error number, or EIO when the buffer has none.

Trip-level handling lives in `writeTrip`. The first format that reports RecordsChanged stops the loop. The trip's message is printed, every file in `trip.files` from this run is removed, and the trip is erased from `trips` with `std::erase_if`. That way the sinks never see it and never list files that no longer exist. One edge case: a format written earlier in this run has already replaced any older file of that name, so removing it leaves no file at all, not the previous one. Plain write or rename errors still just mark the run failed and keep the trip.

`changedInputMessage` asks each of the trip's sources for a `changed()` reason and uses the first non-empty one. Otherwise it blames `stream.failedInput()`, or the first source, with a generic "it changed since it was read". In `feedSinks`, a replay that fails partway still gets `endTrip`. After that it reports the change and returns false, and `finish` is never called, as the `TripSink` comment now promises. Whether each sink really leaves nothing behind when it is not finished still needs a look at the HTML report sink. The sink contract also changes from file order to time order.

Tests should change an input between the first pass and the export, and check four things. No file of that trip remains, including formats written before the change was noticed. Other trips are still exported. The message names the changed input. `writeExports` returns false. Another test should make the change surface only while feeding sinks and confirm `finish` is not called. A last one should force an unopenable temporary, and if possible a failed rename, and check that the error is reported against the final path with no `.tmp` left and the older file kept.